The exerciser's save answers ignore the dialog's filter. When a save dialog offers only, say, "Albums (*.alb)", the exerciser still picks a picture name or an existing file of any type, which a real user could not choose there. That drives the program down paths no user can reach and produces false failures. Saves should pick only among names the filter would show, including overwriting a shown existing file. Separately, long work that Escape interrupts, such as an album preview, listens in its own window, so the unstick timer never reaches it. The 20-second give-up is also too short.

Today `TExercisePrompts::Files` builds a save answer from `ExistingFiles()`. If that list is empty, or `Chance(60)` comes up, it takes a name from `SaveNames()` under "pictures/". Otherwise it falls through and picks from every existing file. `SaveFileName` receives the `TFileDialogRequest` but passes only "save" and 1 to `Files`, so `r.filter` is dropped. A dialog whose filter is "Albums (*.alb)" can therefore be answered with a .png name, and the application then has to handle a file the real dialog would never have returned.

My plan is to pass the filter into `Files` as an optional third argument. The other callers, open and dir, keep the default and behave as before. I need to turn a filter string such as "Albums (*.alb);;All (*)" into glob patterns. I'll write a small helper that takes every parenthesised group, splits it on spaces, and collects the patterns. If any pattern is "*" or "*.*", the dialog shows everything, so the helper returns an empty list meaning "no restriction". Using `QDir::match` on the file name then matches the dialog's own matching closely enough. I considered narrowing only to the selected filter, but `SaveFileName` copies `r.selectedFilter` back unchanged, and a user can switch filters in the dialog, so the whole filter is the honest set.

With the patterns in hand, the save branch keeps only the `SaveNames()` entries that are shown, each prefixed with "pictures/". It also narrows `existing` with `removeIf` so the overwrite path respects the filter too. A user really can pick a shown existing file and confirm replacing it. The edge case is a filter that none of the stock save names match, such as an album-only dialog. Then I build one name, "pictures/named by the exerciser", and append the first pattern minus its leading "*", giving ".alb". That assumes the first pattern has the form "*.ext", which is probably true of this program's filters. If the narrowed existing list is empty, or the 60% chance comes up, I return a new name. Otherwise the existing fall-through picks among the narrowed files, still using `most`.

The second problem is the unstick timer. It closes popups and sends Escape to `focusWidget()`. Work that Escape cancels, like an album preview, listens on its own window, which is not necessarily the focus widget, so the step spins until the kill. I'll record the window each `Perform` step targets in a `QPointer<QWidget> performWindow_`. I set it before the null and "wait" checks so it always reflects the current step. The timer then also sends Escape there whenever that window exists and differs from the focus widget, which avoids sending a second Escape to the same widget. The `QPointer` handles the window being destroyed mid-step.

I'll raise the hard limit from 20 to 60 seconds and update the message text to match. Legitimate long work gets a fair chance to be broken by Escape before the process exits with 71.

To test this, run a session against a dialog whose filter is "Albums (*.alb)" and check that every save answer ends in .alb, whether newly named or existing. A filter containing "(*)" should still allow any name. The open and directory answers should be unchanged. The test should also check that a step stuck in an album preview returns after Escape reaches its window, and that the exit-71 message now says 60 s.